Several benchmarks and tests repeat the same setup and teardown code. Each one defines its own message service that answers every box with OK. Each one also creates the main window, turns off its loading wait, shows it, fires the start-up timer by hand, and later deletes the window and the data module in a fixed order. When one copy changes, the others drift. The wanted outcome is one shared way to start and free the main window and one shared silent message service, so these files stay short and consistent.

This benchmark paints the logged-in main window and the personal centre. Right now it carries its own TSilentBoxes class, which returns IDOK for every MessageBox, and it includes Dialogs.h only for that. Its TLoggedInSession constructor creates MainFrm, sets LoadingWaitMs to 0, calls ShowForm, and calls Timer1Timer directly. Its destructor deletes MainFrm, nulls it, clears the application's main form, then deletes and nulls DM. The start-to-login-panel benchmark repeats the same sequence almost word for word, and the centre benchmark defines TSilentBoxes again. That is three copies of code whose order matters, for example clearing the main form before DM goes away.

I will move the silent boxes into a shared SilentBoxes.h and the start and free steps into MainWindowStart.h. This file then calls StartMainWindow and FreeMainWindowAndModule, and it no longer includes UintDM.h or UnitMain.h directly. That works only if the new header probably exposes MainFrm and DM, so that needs a check. Creating DM stays in the caller because the profile update has to run between creating DM and starting the window. Teardown frees the window before the module, and message-service reset stays after that. The benchmarks themselves are the check: the window must still reach the login panel, log in and paint without a stray message box. Running each one twice in a process would confirm that the globals are cleared between iterations.